Recording a voice message writes straight over the message's existing file, so a botched take destroys the prepared recording. A new recording should go to a file of its own and replace the message only when kept, asking first if one exists. Also wanted: adjustable PTT lead and tail times, and device lists that follow plugging and unplugging.

Today record() hands the recorder the message's own file name in the working directory, and the recorder truncates and writes that file as soon as recording starts. An aborted or bad take therefore wipes out the good message. I will record into a pending file, the message name with ".recording" appended, computed by pendingPath(). I keep the chosen name in m_recordingName. When recording stops, keepRecording(index) asks the operator before replacing an existing file. A Yes moves the pending file over the message and fills the text box. A No discards it and leaves the box as it was. Either way the pending file must be gone afterwards.

The test should pin all of this down. While recording, the old file must stay byte-identical. The "Record" question must appear only when a file already existed, and never when the box held a file elsewhere, since that file is never replaced. Recording must never key the transmitter.

I also add two fields, txtPttLead and txtPttTail, bound to the keyer's lead and tail settings. For devices, refreshDevices() refills both combos. It probably runs on QMediaDevices change signals, and fillDevices now clears quietly and marks a missing chosen device as not connected.